Scene files and settings are currently kept in a "FileData/" folder beside the executable. So rmt4 and rmt4ctl, when run from the build tree, each see a different folder. One program does not see the scenes or settings the other saved. An installed program also tries to write next to its binary. All programs of the project should share one data folder in the user's data area, which can be overridden by an RMT4_DATA_DIR environment variable. Files left beside the executable by older builds should still be readable, but nothing new should be written there.

Today ComputeAppFolders sets sceneDirectory to the executable's parent folder plus "FileData/". It sets fallbackDirectory to "$XDG_DATA_HOME/rmt4/" when that is absolute, and otherwise to "~/.local/share/rmt4/". The settings store treats the executable-side folder as primary and the data folder as the place to fall back to. Because the primary folder depends on where each binary lies, two programs built into src/ui and src/cli end up with separate scene and settings folders. That is the root of the problem.

I will make the data folder the single home. fallbackDirectory is chosen from an absolute RMT4_DATA_DIR, used as is. If that is absent, I use "$XDG_DATA_HOME/rmt4/", then "$HOME/.local/share/rmt4/". sceneDirectory becomes "scenes/" inside it, and only when the data folder is known, so an empty result never turns into the current folder. The old "FileData/" path moves into a new legacyDirectory, which is read and listed but never written. I considered keeping the executable folder primary and just sharing a path between the two binaries. That would still write into install prefixes, so I drop it. A settingsDirectory() accessor returning fallbackDirectory says plainly where the .ini files go. Callers then stop reaching for sceneDirectory for settings. A relative RMT4_DATA_DIR is ignored like a relative XDG_DATA_HOME, and I factor that absolute check into one small lambda.

ComputeAppFolders gains a dataDir parameter, and CurrentAppFolders passes getenv("RMT4_DATA_DIR"). The settings store now writes to settingsDirectory() and reads from legacyDirectory as a fallback. If the data folder cannot be created, it must report failure and not quietly write beside the executable. The scene-saving and scene-listing code probably needs a look too, so that it lists legacyDirectory and also the data folder root, where older builds' fallback scenes lie.

Tests should pin down several things. Two executables in different folders get identical scene and settings folders. The precedence is override, then XDG, then HOME, with empty, unset and relative values skipped, and a trailing slash makes no difference. sceneDirectory is always the data folder plus "scenes/". All three folders stay empty when nothing is known. The process's legacyDirectory sits beside the test binary. For the store, writes land in the data folder, reading creates nothing, and an unwritable data folder gives a reported failure with nothing created in the executable's folder.